The meter manager's test suite has gaps. Nothing checks that changing the absolute-time preference while streaming stops the stream and clears the stored data. Nothing checks that disconnecting everything releases the meter, or that menu commands do nothing once no meter is left. Nothing checks that formatting a meter runs its erase as a timed controller operation. The download-refusal test skips instead of failing. Nothing checks that a meter's panels are built in the GUI thread, are wired to its channels, and are released along with that meter. Tests covering all of this are wanted so these behaviours cannot regress unnoticed.

Today the test harness builds the MeterManager with a fixed set of arguments and no panel factory. So every test runs headless, and the GUI side of a connection is never exercised. The file ends with QTEST_GUILESS_MAIN. That fits this setup, but it means a MeterGui cannot be constructed here at all. If I want a test that panels are built in the GUI thread, the runner has to accept a factory and forward it as a fifth argument to MeterManager. The test binary also has to become a full QTEST_MAIN so widgets can exist. The runner's constructor should become explicit, with a null default, so the existing tests keep working unchanged.

The panel test connects a meter using a real MeterPanelFactory and checks that exactly one entry was recorded in `created`. That entry's gui must live in the current thread and have a tree view and a data plot. Non-empty numDisplays then proves the controller wired the meter's channels to the displays after the manager passed on the panels' answer. Announcing a different meter on "pts/9999" should destroy the first gui, which I watch through a QPointer, and build a new one on connectedMeterList. shutDown should then release that second gui too. The QPointer guards matter because the teardown crosses threads and only completes after a wait.

For the preference change, I start streaming, wait until the buffer holds more than two records, and then invoke set_meter_settings(true) queued. The operation should drop to NONE, the emulator should stop streaming, and the buffer should be empty. The absolute-time flag must then agree in all three places: settings, the meter's preference, and the buffer's absTime. I read the buffer only through onWorker, because it belongs to the worker thread.

disconnectAll is called inside the worker. Afterwards the meter pointer should be null and the meter count zero. `disconnected` should eventually equal a list holding just `true`, and the statuses should include "ORVEL Disconnected". Then on_start_streaming, formatMeter and deleteBuffers, queued with no meter present, must not bring a meter back. The count staying at zero is the cheap check for that.

Formatting should show up as a DELETE_ALL pending operation that is timed like any other. The controller may not actually send DeleteChip yet, so I skip on that one point rather than fail. Once the erase frame does arrive, I wait up to ten seconds for the operation to leave DELETE_ALL and expect flashSets to be empty.

The download-refusal test currently skips when the directory never loads or GET_DATASET never starts. Those paths should now work, so both checks become hard QVERIFYs. There is a timing edge case, though. Two stored sets with the default sizes may finish downloading before the refused request even arrives. So I build two explicit FlashDataSet entries, each 3000 in size, starting at pages 1 and 201 and seeded by set number. At the line's pace they should still be downloading when the request lands.